The monthly materials ledger works out money and quantities from floating-point products and running sums. Each amount is the price times the quantity, rounded to fen, and stock-outs are priced again from price × chuku_num. This lets fractional quantities drift and rounds single movements inconsistently. It also means an issue's cost here can differ by a fen or so from what the detail ledger, the chaoshi pandian report and the ledger materials show for the same stock-out. I want this report's opening, in and out quantities and amounts to be exact, and to agree fen-for-fen with those other reports.

Today material_row builds each row by accumulating doubles. It adds lot->num into yu_num and ru_num and subtracts chuku_num for opening outs. The money comes from fen::of(lot->price * lot->num) or fen::of(out->price * out->chuku_num). Two problems follow. Repeated double addition of quantities like 0.1 leaves residue that shows up in the balance. Rounding the double product to fen can land on the wrong side for values such as x.xx5. Worse, stock-out cost is recomputed locally, so nothing ties it to the amount the other reports use for the same issue.

The other report code is moving to a shared money header. It computes quantity sums through exact_sum and exact_difference, lot values through amount_fen(num, price), and stock-out values through a stock_out_amounts lookup (at_price, at_chuku_price) that is loaded once and carried on the movements. I'll do the same here, so all these reports draw on one source for every issue's cost. Another way would be to keep a local rounding helper and tighten it. That still recomputes out values independently, and agreement with the other reports is the main goal, so I reject it. material_row gains a const stock_out_amounts& parameter, and compute_wuzi_yuemingxizhang passes movements.amounts. The include switches from the old fen header to data/money.h. fen::add stays the accumulator.

The control flow stays the same. Opening outs are still skipped unless their ruku_id belongs to an opening lot, and period outs are still skipped when g.lot_of finds no lot. ru_price is still taken from the lot with the highest ruku_id. The "no movement and near-zero opening" filter still uses std::trunc(row.yu_num * 1000.0) < 1.0. With exact quantity arithmetic, an opening that nets to zero should now give exactly zero instead of a tiny residue. That residue could be slightly negative or positive, so the filter should behave more predictably. I should confirm that movements.amounts is always filled wherever this report is computed. If an issue has no entry, what at_price returns needs a look.

Tests should check that a material with fractional lot quantities such as 0.1 and 0.2, fully issued, reports a zero opening and is dropped when idle. A price and quantity whose product sits on a half-fen boundary should round the same way amount_fen does. A stock-out's chu_jine, and its negative contribution to fu_jine in the opening, should equal exactly the value the chaoshi pandian and detail ledger reports give for that same issue.